Three places in the runtime (the lexer, the UTF-8 output writer and the text loader) each carry their own hand-written UTF-8 encoder. They differ slightly, for example in whether the lead byte of a four-byte sequence is masked. One shared, fast encoder should serve callers that have already range-checked or replaced their code points, so behaviour is uniform and the code is maintained once.

The copies all do the same 1-to-4-byte split at 0x80, 0x800 and 0x10000, with small differences. The lexer's version masks the four-byte lead with 0x07. The Utf8Writer's `put` does not mask, but it has already replaced surrogates and anything above 0x10FFFF with 0xFFFD. The loader's `encode_utf8` raises `raise_invalid_char` past 0x10FFFF. The header already has `unicode_encode_utf8`, but it does its own range check. Each of these callers has either checked the value or replaced it, so that check would be wasted on hot paths. That is why I want an inline helper in the unicode header, placed next to it, with no check. It keeps the 0x07 mask so that a value above U+10FFFF still writes at most four bytes, taken from its low 21 bits, and never overruns the caller's buffer. I return `uint32_t` to match how the callers accumulate lengths.

After that, the writer's `put` becomes one `n +=` call through a `uint8_t*` cast of `buf`. The loader keeps its own range check and raise, then delegates. The lexer's local copy goes away, and its callers still need a look to point them at the shared helper. Surrogates are not filtered by the helper. That stays the caller's job.

Tests should pin down each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that the writer still emits U+FFFD for surrogates and that the loader still raises above 0x10FFFF.